The server logs "Missed input on frame N" for every single frame it steps past its deadline. A client that drops out or lags for a while fills the log with one line per frame. Nothing records in total how often the server went ahead without a player's input, so tests and operators cannot measure it. The log should stay readable through long gaps, and the server should keep a running count of such frames across matches that tests can read.

Right now StepFrames logs a missed input whenever `time >= deadline`, once per frame. That floods the log during a long stall. It also ties the message to the deadline rather than to whether every player's input was actually present. The condition that matters is `!complete`: some player's buffer lacked that frame when it was stepped. I'll count those frames in a total kept over all matches, next to playedFrames and playedTime, and expose it through a getter so the match tests can put it in their Outcome.

For the log, I'll keep a stretch of consecutive incomplete frames. Only the first few, up to a small fixed limit, get a line each. The rest are remembered as a count plus the last missed frame. When a complete frame comes, or the match ends in SaveJournal, or the server stops, a helper writes one summary line if the stretch went past the limit and then resets it. Without that flush at the match end and at Stop, a stretch still running at the end would vanish from the log. The stop summary should also report the total.

A test should check that the count is zero on a clean link and grows under loss. It should also check that a long stall logs exactly the limited per-frame lines plus one summary.